The output-masking test builds some events with designated initializers that leave fields out. This probably trips missing-field-initializer warnings and breaks warning-strict builds. The cases should spell out their fields explicitly so the suite builds cleanly, while checking the same masking results.

The table in RenderedEventTextsAreMaskedAndTheTemplateKept builds a ToolCallCompleted with only call_id and result, and a PipelineCompleted with only pipeline and error. Designated initializers that skip members are legal, but compilers can warn about the missing ones. In a build that treats warnings as errors, the test stops compiling. I can't tell from here whether these structs recently gained members, so that needs a look in the event headers. I fill in the skipped members in declaration order: result_preview for the tool call, and success = false with final_output = std::nullopt for the failed pipeline. Because the error field is set, success = false keeps the event self-consistent.

Another option is to silence the warning for this file, but that hides the same problem in other test files. The expected outputs stay unchanged. The templates don't render result_preview, so its value "K" doesn't change what is asserted. The test should still show that call_id passes through and the secret inside result and error becomes "***". The literal template text should also keep the secret unmasked.